Notifications from the engine's worker threads need to reach the Qt GUI thread. Right now, nothing in the application's startup routes them into the event loop. Work started off the main thread, such as the study roads feature, cannot report back to the UI in a proper way. We want these notifications delivered on the GUI thread.

Today main sets up the QApplication, its name and version, and the fonts, then builds TMainForm inside a try block. The engine has no place to hand cross-thread notifications to. The main form is about to create a TStudyRoads object in createDialogs, and that object will probably depend on such a route. So main has to install a Qt-backed hand-over before any form exists. I'm putting a TQtUiHandOver on main's stack and registering it with uihandover::install right after installFonts. That is ahead of the try block, so mainForm is constructed after the install and destroyed before the uninstall. A small local struct whose destructor calls install(nullptr) undoes the registration however main exits, including through an exception. Without it, a worker could post through a dangling pointer during teardown.

Two things still need a look. One is whether install is meant to accept nullptr. The other is whether worker threads can still be running once the handler goes away. A test should check that a notification posted from a worker thread runs on the GUI thread, and that nothing is delivered after the uninstall.